The batch tool computes shock response spectra but has no way to check them against a test requirement. Today users export the spectra and compare them to a spec by hand or in a spreadsheet. That is slow and easy to get wrong, and it is worse across many records.

The tool should accept a requirement curve from a file, given as frequency and level breakpoints joined on log-log axes, together with an optional dB tolerance band. It should check every spectrum against that band and report a pass or fail verdict. The run should also signal a failed requirement in its exit status, so that scripts can act on it.

The command-line parser now reads its options into a Parser struct and applies each one through a switch on OptionId. It reports only the first usage error but keeps reading the rest of the arguments. Once every argument has been read, it runs cross-checks such as stop against start. The --frequencies list already follows a pattern for options backed by a file: the path is kept, and the file is read later. Nothing yet lets a user say what a spectrum must meet, so RecordSettings needs an optional requirement and a tolerance. The rest of the pipeline, meaning the run JSON and the summary line, will carry the verdict.

I add two options. --requirement=FILE takes the requirement file. --tolerance=LOW,HIGH takes the band in dB. The requirement file cannot be read while its argument is being parsed. Its numbers follow the decimal-comma convention, and --decimal-comma may appear later on the command line. So apply() only stores the path in p.requirement_file. A new take_requirement step runs after the argument loop, once the earlier usage errors have been checked and before the stop/start check. It calls read_requirement with o.record.decimal_comma. Any error it returns is prefixed with "--requirement: ". That gives messages like "--requirement: cannot open 'missing.txt': No such file or directory", which match the style of the --frequencies message. An empty value is rejected at once as "'' is not a file name", the same way --output-dir rejects an empty folder name.

Tolerance is parsed right away, because its syntax is plain LOW,HIGH. It is split at the first comma and each half is parsed with parse_real_token. The sign is optional, so "+6" is accepted. The band must contain 0 dB, because the requirement itself has to pass, and it must not be empty. The check is therefore low <= 0, high >= 0 and low < high. Writing it as a negated conjunction also rejects NaN, in case parse_real_token lets NaN through. The range message reads "LOW <= 0 <= HIGH, LOW < HIGH". A missing comma produces the message "is not LOW,HIGH in dB (e.g. -3,+6)". I keep the tolerance exactly as the user typed it in tolerance_given for one reason: a tolerance without a requirement is a usage error, "--tolerance=-1,+1: needs --requirement". Quietly ignoring it would hide a mistake. The order of the two options does not matter, because the check runs only after every argument has been read.

The help text needs a default for tolerance. I render it from o.record.tolerance as low followed by ",+" and high, using number(). That mirrors the way users type it. The requirement option has no default, so its callback is nullptr. The exit-status paragraph gains a code 3, for runs where every record ran but a spectrum fails its requirement. Returning that code is the batch runner's job, and that part still needs a look to make sure it goes there and not into the parser.

Outside this file, several things have to follow. RecordSettings gains an optional Requirement and a Tolerance. The run JSON gains a "requirement" object that is null when no requirement is given. Summary lines append the verdict. I also need the reader itself, which handles comments that start with '#' and reports errors with their location. Any code that calls summary_line or write_run_json has to be updated for their new signatures.

The tests should cover these cases: tolerance without a requirement, a tolerance with only one number, a band lying entirely above zero, the empty band 0,0, and a requirement file that does not exist. Each should produce the exact message. A parametrized fixture should write real requirement files into a temporary folder and check either the parsed points or the located error. It should include a case where --decimal-comma comes after --requirement, to prove the reading is deferred. The describe() helper in the tests should print the requirement points and the tolerance so that comparisons catch them.